The binaural renderer has no head tracking. The listener's head stays fixed straight ahead, so the sound field turns with the head and does not stay put in the room. We want an OSC head tracker to drive the head's yaw, pitch and roll while a "Head Tracking" switch is on. The pose should show up as host parameters ("Head Yaw", "Head Pitch", "Head Roll") so the editor can display it. A host in touch mode should record the tracker's movement as one continuous automation take, not as many separate fragments.

Today the processor owns an ApvtsManager, a ListenerSetup and the main processor, but nothing receives a head pose. The tests now expect seven parameters, with Head Tracking and the three angles added to ZEM On, Master Gain and Channel Config. They also expect a tracker sending OSC to port 9000 to move "Head Yaw" to 30 degrees. So the processor has to own a HeadTracker, expose it to the editor through getHeadTracker, and pass it to SavedState so its settings persist.

The tracker pose arrives on its own thread, but the parameter writes should happen on the message thread. I'll add a private nested HeadPoseWriter that runs on a 60 Hz juce::Timer. On each tick it reads the Head Tracking parameter and tells the tracker whether to listen, so the port opens and closes on a timer turn. The test allows for that by resending. If a pose exists, the writer converts each angle to its normalised value and skips any that barely differ. The first real change begins a gesture on all three angles together. After that it calls setValueNotifyingHost, and it ends the gesture once 250 ms pass with no change. Writing from the audio callback instead would break the touch-mode semantics, and a gesture per change would split the take into fragments.

There are a few edge cases. Turning tracking off, or losing the pose, has to end any open gesture. The destructor stops the timer and closes the gesture too, so the host never sees a dangling begin. The tracker has to be built before the writer, and both before SavedState. The header documentation should describe this behaviour. The tests should pin down the parameter list, that OSC moves the yaw, and the map drawing, with two new manual pictures.